When a caller passes a preallocated output array whose dtype is the right kind but stored in non-native byte order, the function writes native values into it and the caller reads back garbage. Byte-swapped arrays should not be accepted as a direct output target.

Right now is_output_array accepts any PyObject that is a numpy array whose PyArray_TYPE equals the requested npy_type, is C-contiguous and is writeable. The type number ignores byte order, so a big-endian float64 array on a little-endian machine passes the check. The code then writes native-order values straight into its buffer, and those bytes are misread when viewed through the swapped dtype. Adding PyArray_ISNOTSWAPPED to the same conjunction rejects such arrays. I could instead convert or byteswap the output after writing, but this predicate is only a yes/no gate. Returning false probably sends the caller down whatever path it already uses for non-matching outputs, which I still need to check.

Edge cases: non-array inputs still short-circuit on PyArray_Check, and native-order arrays behave as before. A test should pass a byte-swapped array of the correct type as the output and confirm that the resulting values are correct and not silently corrupted.